The FONT command and the screen font dialog quietly adjust the font size: they probe nearby sizes so the cell matches the request, and they rewrite the dialog's result. I want the size asked for passed straight to the font maker, with no hidden correction.

Today, when FONT words include a number and this is not a step back, SetTerminalFont calls FontSizeForCell. That function tries up to four heights, and then four widths, by creating and measuring a real font each time through MakeScreenFont. It swaps in the first size whose tmHeight or tmAveCharWidth equals the cell asked for. ChooseFontWin32 adds its own fix-ups: it seeds the dialog with ScreenFontUnit.FontFace. It then restores the settings' face, charset and height/width whenever the face or size looks unchanged. That is a lot of guessing layered over the system's own mapping, so I am removing all of it. The request goes directly into MakeScreenFont, and the dialog result is just MeasureCell of what the user picked.

FontSizeForCell disappears from the header, the model file and its ASizeAskedForGivesThatCell test. The dialog also no longer needs screen_font_win32.h. Because OK on an unchanged dialog may now measure a slightly different cell, the round-trip cases for "Screen font" (315) and "Custom Size" (3130) can no longer promise an untouched settings file, so they have to go.